Two window tests, one for browsing and one for the browser engine, each carry their own copy of code that reads the items of a builder menu (the back and forward lists) from a main window. Put this in one shared test helper, so the tests stay short and consistent and future menu tests can reuse it.

Right now the BrowsingTest and BrowserEngineTest cases each define a local lambda. It gets a Gtk::Menu from w.builder() by id, walks get_children(), and static_casts each child to Gtk::MenuItem. The two copies are nearly identical. Neither checks whether get_widget found the menu, so a wrong id would dereference a null pointer. I'll add a function to the test support header, next to runUntil and parkPointer, that takes a frmBrowser and a menu id and returns the items in order. I'll forward-declare Gtk::MenuItem in the header so it doesn't pull in gtkmm, and put the real gtkmm includes in the source file.

In the helper I'll return an empty vector when the menu isn't found. That turns a crash into a clean failure: the existing tests already use ASSERT_GE on the size, so a missing menu fails there. The static_cast still assumes every child is a menu item. That is fine for these lists, but a menu with separators would need a look. Each call site becomes a one-line lambda that calls the helper, and the existing back/forward list assertions stay the test of its behaviour.